The test receiver for desktop drops cannot yet play a file manager that freezes at the drop, whether its process is stopped or it is too busy to read its events, and then carries on later. The drag source now gives up on a receiver that goes quiet after the drop. To test that, the receiver must be able to stop at the drop and later ask for the list again. It must also be able to report the drop not done when that late request is refused. The test then needs to check that no second "undelivered" is told.

Today the receiver's pump() reads every pending event unless it is still inside its silentForMs window after awaitDrop(). At an XdndDrop it either destroys its window (GoesAtTheDrop) or marks itself dropping and asks for the list, so nothing ever freezes between the drop and the request. In read(), a refused answer (property NONE) outside the formats path goes to the existing refusal handling, and that handling has no notion of having been mid-drop. So I add a StopsAtTheDrop ending. At the drop it sets dropping_, dropped_ and a stopped_ flag and returns at once, leaving later events queued. pump() returns early while stopped_. Setting dropped_ there follows how GoesAtTheDrop already counts as dropped.

resume() clears stopped_, asks for the list if dropping_ is set, then pumps. It has to ask itself, because the ask the normal drop branch would make never happened. When that late ask is refused, as it should be once the source has withdrawn its data, the receiver must behave as a real one would. It sends XdndFinished not performed, clears dropping_, and records refusedAtTheDrop_, which awaitDrop() resets with the other flags. That check has to come after the formats branch, so that a refused TARGETS answer is still read as formats. I add sync(), a round trip through get-input-focus, so the test knows the server has handled the receiver's requests, the XdndFinished among them, before it checks that the source said nothing more.

The test should pin down four things. The stopped case is told undelivered exactly once, when the source's wait gives up. After resume() the receiver is refused the list and reports not done, with refusedAtTheDrop() true. No second word follows that finish. The next drop still delivers.